While a URL download runs, the component's aborting flag is written and read from more than one thread. A caller's abort-wait or another job of the same component can set it while the download reads it between blocks. LoadFromURL also clears and sets it. These are plain, unsynchronised accesses, which is a data race. Cancelling or overlapping a URL load needs well-defined, race-free behaviour.

Today Cancelled dereferences the const bool* it is handed, and DownloadURL checks it during the transfer. LoadFromURL writes AbortingFlag directly in three places: it clears it before starting so a stale flag doesn't cancel the first block, and it sets it when the download throws and when it reports failure. Other threads also write the same bool, for example a wait that aborts or another job of the component. Nothing orders these accesses, so the program has a data race. The reader may never observe the store, or the behaviour is undefined outright.

Turning the member into std::atomic<bool> would ripple through every user of AbortingFlag. Tests read it as a plain bool, and the pointer handed to DownloadURL is a const bool*. So I'll keep the field's type and go through std::atomic_ref<bool> at the access points in this file. Cancelled loads through an atomic_ref, which needs a const_cast because atomic_ref<bool> wants a non-const referent. A small SetAborting helper does the stores in LoadFromURL. This only holds if the other writers also use atomic access. Those are probably the abort path elsewhere in the component, and they still need a look. The null pointer case stays as it is. A test should have one thread set the flag while a download is reading it, and check that it cancels cleanly under a race detector.